Some of the shell-launching helpers in this source file put whole functions on one line or run signatures past the line width. Other files in the project, such as the registry code, are being brought to one layout, and this file should follow it. That makes it read like its neighbours and keeps formatter runs from producing noisy, unrelated churn. Behaviour must not change.

Today `IsAsciiAlpha` and `OpenWithDesktop` are each a full definition on one line, braces and return included. The parameter list of `StartProgram` runs well past the width the rest of the file seems to keep. The registry source is getting the same treatment. There, one-line bodies and single-statement ifs are split onto their own lines and includes are reordered. So I am matching the project's formatter style rather than inventing a local one. I want the body of every short function on its own line. A long signature should wrap with its continuation aligned under the first parameter.

This is purely a layout change. The letter-range comparison in `IsAsciiAlpha` stays exactly as it is. `OpenWithDesktop` still spawns xdg-open with the same arguments and compares the result to zero. `StartProgram` keeps its parameters and return type. No test needs to change. The existing tests should pass as they are, and a formatter check run over the file should report nothing.